The results file code walks the stored results (a head followed by its items) in several separate places. Each one reads the item count from the head, works out the result's size and decides whether the result is complete. Deleting old results and adding results both repeat the same setup to open a user's results file for rewriting. If one of these copies changes and the others do not, readers and writers will disagree on where results begin and end. I want one definition of how results are sized and walked, and one way to open a file for rewriting. File behaviour must not change.

Today the layout rule is written out three times. ForEachStoredResult walks an in-memory file image and copies each result into a TStoredResult. ReadResultsPass and ReadResultHeads each walk a window of bytes read with pread. The two windowed readers copy the 16-bit ItemCount out of the head at offsetof(TFileResultHeadV5, ItemCount), ForEachStoredResult copies the whole head and reads its ItemCount, and all three compute kHeadSize plus ItemCount times kItemSize. Each then stops when the remaining bytes are fewer than kHeadSize or fewer than that size. The two windowed readers repeat the size computation a fourth and fifth time after the memmove, to decide whether the window must grow to hold the next result. DeleteResultsBefore and AddResultsToFile each call SetResultFileName, take ResultFilePath, and then call OpenForRewrite with a local TDataFile and byte vector.

I plan to add a small function that gives the stored size of the result whose head starts at a pointer. On top of it I will add a walker over a raw buffer. The walker hands each complete result to a callback as its start, its size and the offset just past it, and returns the number of bytes consumed. ForEachStoredResult becomes a thin wrapper over an image's data and size, so it still returns the offset where an incomplete result begins. The two windowed readers call the walker on their buffer and keep the returned pos for the memmove. I chose a raw pointer and length rather than a vector because ReadResultsPass owns a unique_ptr buffer while ReadResultHeads uses a vector. Passing the end offset lets ReadResultsPass push at + end into pass.Ends and pass.Sound without tracking pos itself.

The stopping rules have to match exactly. The old image loop ran while pos < size and returned early on a short head or short items. The walker runs while have - pos >= kHeadSize and breaks when have - pos < size. Both come down to the same two conditions. In the callbacks I recover what used to be local. Offset is end - size. The item count in ReadResultsPass becomes (size - kHeadSize) / kItemSize, which divides exactly. The items are copied only when size > kHeadSize, which matches the old itemBytes != 0 test for zero-item results. Moving a loop body into a lambda breaks any continue or break inside it, so I still need to check the parts of the ReadResultsPass body I am not rewriting. Captures by reference are fine, because at does not change while the walker runs and the body's pushes into pass must reach the caller.

For the rewrite setup, I will replace OpenForRewrite with a small struct that holds the owner, the path, the TDataFile and the bytes. Its Open method returns false when the user has no results file name. It also returns false after a report when the open or read fails, so the data error is still reported with ResultsWriteContext and the path. Because the file lives in the struct, the writer lock is still held until the calling function returns, as it was with the local TDataFile. DeleteResultsBefore reads owner from the struct. AddResultsToFile no longer binds owner locally, since it does not use it. Both bind path and bytes as references into the struct.

The edge cases to keep in mind are these. A file that ends in the middle of a head or in the middle of a result's items. A result with zero items. In ReadResultsPass, a single result larger than the window, where the refill path now sizes the bigger buffer with the shared size function.

Tests should pin down the following. Walking an image of complete results plus a truncated tail gives the same offsets, sizes and returned end as before. Zero-item results round-trip. Loading a file whose results straddle window boundaries, or exceed the window, gives the same Ends, Sound and items. Deleting and adding results still produce identical files and counts.